Games that call into the engine's matrix helpers, its 3D mesh and scene functions, or its video and still-image loaders get nothing today: those entries in the engine function table are placeholders. Any game logic that builds a rotated model, draws a 3D scene, or plays a video or shows a full-screen image quietly does nothing. The function table should point at working implementations of all of these, so that games relying on 3D models, matrix math, video playback and still images behave as intended. Audio entries such as IsSfxPlaying can stay as they are for now.

Right now FillEngineFunctionTable fills the engine API table. Most entries use ENGINE_SLOT to bind a real engine function, but a block of them still uses ENGINE_PLACEHOLDER. These are the ten matrix operations (SetIdentityMatrix through MatrixCopy), the ten 3D calls (LoadMesh, Create3DScene, Clear3DScene, the three Set3DSceneColor setters, AddModelToScene, SetModelAnimation, AddMeshFrameToScene, Draw3DScene), plus LoadVideo and LoadImage. A game that calls through these slots reaches a stub, not behaviour. The gap is in wiring, not game code. Now that the matrix, model, scene, video and still-image modules exist, the table should point at them.

The fix follows the pattern already used around it. Each placeholder becomes ENGINE_SLOT(Name, Name), keeping the same position and order, because games probably index this table by slot and a shifted entry would break every later call. I need the declarations in scope, so I include Graphics/Matrix.hpp, Graphics/Models.hpp, Graphics/Scene3D.hpp, Graphics/StillImage.hpp and Graphics/Video.hpp. I also include Mods/ModLoader.hpp, which is probably needed by one of the newly bound functions or a signature nearby. I still need to check that. I could write thin wrappers inside this file, but that would duplicate signatures that belong in the graphics headers. Binding directly keeps one definition per function. I also still need to check that each function's signature matches what the slot expects, since ENGINE_SLOT may cast to void*.

The audio entries next to these (IsSfxPlaying, ChannelActive, GetChannelPos) stay as placeholders. The audio side is a separate piece of work, and wiring it here would hide that it is missing. LoadVideo shares that area of the table, but the video module now has its own upload paths. A new GL present test will cover 4:2:0 and 4:4:4 frames through the YUV shaders, so binding LoadVideo now is reasonable.

Binding the 3D functions means their resources now have real lifetimes, so other code has to release them. The scene loader's ClearStage3DResources currently only holds a comment about zeroing the stage-scope model and scene records. It should call ReleaseStageModels and ReleaseStageScenes3D. Code that empties the stage pool has to call ReleaseAll3DResources next to ReleaseAllSpriteResources. That covers mod unloading, the engine reload path and the fuzz reset. Otherwise model and scene records would keep pointers into freed storage blocks. LoadScene should also reset tintLookupTable, because the tint ink now draws through a table that the previous scene may have set. The game-facing header needs Matrix.hpp and Scene3D.hpp so games see the types.

For edge cases, the stage-scope release must leave global-scope models and scenes untouched on a normal scene change, and drop everything on a full reset or mod unload. I should also check that calling the release functions on an empty table is harmless, since the fuzz reset and reload run them unconditionally.

Tests should pin down several things. Every one of these slots in the function table should be non-null and not the placeholder. Calling a matrix function through the table should produce the same result as calling it directly, for example identity times a translation gives that translation. A mesh loaded with stage scope should disappear after a scene change, while a global one should survive it. After a mod unload or engine reload, no 3D record should still reference the stage pool. A new YUV shader test should cover the video colour path, converting a flat red and a flat green frame correctly.